The window tests for settings and grid layout files do not build or run on Windows. They rely on named pipes through windowsupport::Fifo, and on a per-process file size limit to stand in for a full disk. Neither exists there. The test suite should compile and pass on Windows. The "too large" refusal checks should still run there. The pipe cases and the "file cut short" case should drop out cleanly on Windows and stay unchanged on other systems.

Today the data function for refusing unreadable settings, dbgrid.cfg and grids.ini files adds two rows per file: one where the file is a named pipe and one where it is a 5 MB sparse file. The test body builds a windowsupport::Fifo when `pipe` is set. It also checks `blockedAReader()` after constructing TMainForm. Separately, aLayoutFileCutShortLeavesTheOldOne depends on a file size limit to cut the layout write short. On Windows there is no FIFO type in the shared helper, which is probably being guarded out itself. There is also no FileSizeLimit, so this file would not compile there.

I'd rather not compile a stub Fifo that always fails. That would turn the pipe rows into failures instead of absent cases. So I'll leave the pipe rows out of the data under `#ifndef Q_OS_WIN`, which keeps the "too large" row running everywhere. In the body, the unique_ptr, the `if (pipe)` branch and the `else` all go under the guard. The trailing brace block then stands alone as the sparse-file path on Windows and as the else branch elsewhere. That is a little unusual, but it avoids repeating the makeSparseFile call. The `blockedAReader` check gets the same guard. For the cut-short test, the whole body sits behind an `#else`, with a QSKIP naming why. A skip reads better than a silent pass.

The same pattern should apply to the supplier defaults and sheet import and export tests, which share the helper. Edge case: on Windows `pipe` is never true, so nothing reads it in the body. The QFETCH may then leave an unused variable, which I should watch for if warnings are errors. What must still hold on every platform is that a 5 MB file produces exactly one dialog with the size message.